The image-loading I/O code reads a file's four-byte magic number in two places, and each place assembles it by hand with its own shifts and ORs. The two copies differ in how they handle short input, and they can drift apart. The magic should be read through the shared little-endian helper the image codecs already use, so there is one definition of how these bytes are interpreted.

Right now cIO::GetActualFileExtensionByMagic(const char* path, cStr& ext) freads up to four bytes into a buffer. It then builds an unsigned int little-endian, with byte 0 as the lowest byte, and passes that to the overload that takes the number. The comment there says a short file leaves the missing high bytes 0, so the buffer is probably zero-initialized. I need to confirm that before I lean on it. cIO::LoadImage does the same thing from file.Data.Ptr(), guarded by file.Size() >= 4, and falls back to 0 otherwise. These are duplicates of logic the codec layer already has as cCodec::GetU32, so I include image/cCodecSupport.h and call that in both places.

I have to check that GetU32 really reads little-endian with byte 0 lowest. If it reads any other order, every magic comparison breaks. I keep the size guard in LoadImage as a ternary, because GetU32 probably reads exactly four bytes and must not run past a shorter buffer. The fread path still relies on the buffer being zero-filled. Tests should cover a known magic such as PNG or BMP mapping to the right extension through both entry points, and a file shorter than four bytes yielding magic 0 without an out-of-bounds read.